The Python binding's error translation still reaches the filesystem helper through the transaction layer, even though the helper now lives with the table code. The binding should build against the helper's current home so it keeps compiling. A table data file deleted by vacuum must still surface as a FileNotFoundError.

raise_core calls missing_file_path on the CoreError to find out whether the failure is a table data file that has gone missing. If it has, it lazily builds a missing_type exception class whose bases are PyExc_FileNotFoundError and PyExc_RuntimeError, so callers catching the core's RuntimeError still catch it. Right now the code includes "txn/fs.h" and calls vesk::txn::fs::missing_file_path. The file-system helper is moving to the table layer, which is probably where it belongs since it describes table data files. So I point the include at "table/fs.h" and the qualified call at vesk::table::fs.

I won't add a namespace alias or a forwarding header back in txn. That would only hide a stale dependency. The behaviour stays the same: it is the same helper under a new qualification. Other callers of the old path probably need the same update, and the build will catch them. A test should still pin down that reading a table whose data file was removed raises an exception that is both FileNotFoundError and RuntimeError and names the path.